The screenshot tests only write PNGs, to $VESK_SCREENSHOTS_DIR or a shared temporary directory, and check that the files exist. A changed layout, colour or text therefore passes unnoticed, and checkouts overwrite each other's pictures. Each rendered screen should be compared against a checked-in reference picture.

This chart test helper defines its own inline screenshotsDir(). It reads VESK_SCREENSHOTS_DIR and otherwise falls back to a vesk_screenshots folder under the system temp directory, creating it either way. The same body is copied into the fake-window helper, the gallery test and the keyboard panel test. Once tests compare against references, a temp folder shared by every checkout is wrong, because one build's pictures would overwrite another's mid-comparison. The shared reference-image support header now owns screenshotsDir(), with a build-local default.

Here I drop the local copy and pull it in with a using-declaration of testsupport::screenshotsDir, plus the include. That keeps existing calls to testing::screenshotsDir() compiling without edits at each use. The env-var override and directory creation behave as before. Only the default location changes. Callers that did savePng should move to expectMatchesReference, so the tests actually fail on visual drift.